The message type definitions and several test and simulator sources do not match the project's formatter output. Argument lists break at inconsistent points, some calls wrap far earlier than the column limit needs and others later, and one test file lists its transmission headers out of alphabetical order. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews harder. The sources should read as the formatter produces them under the current style settings, with no change to behaviour, field order or test expectations, so that a format check comes back clean.

Each `type()` function in this file builds a static `MessageType` from a name and a list of field descriptors. The list is either given directly or merged with shared fields through `with(protocoloFields<T>(), …)`, `with(produtoFields<T>(), …)` or `with(registroFields<T>(), …)`. The logic is fine. The trouble is layout. In `ProtocoloRetificadoType`, `EstabelecimentoType`, `PrescritorType`, `InconsistenciaType` and the two `…VinculadaSimplesType`/`…VinculadoSimplesType` functions, the field list sits aligned under the opening parenthesis and breaks after almost every descriptor. That wastes width the formatter would use. `EstabelecimentoNovoType` and `registro5` lean the other way. The formatter wants them aligned or wrapped differently from how they are written now.

These are probably not isolated hand edits. The formatter's settings most likely moved, probably to a wider column limit, and the code was never reformatted afterwards. The same mismatch appears in the simulator's `report(...)` and `problems.append(...)` calls, in the transmission test's `TransmissionInput` initializer and `EXPECT_EQ` blocks, and in the CLI test's struct brace and `run(...)` call. So the fix is to reformat the whole set of affected files in one pass, not only this one.

I want to run the formatter instead of rewrapping by hand. Manual layout is exactly what produced the drift, and hand-tuned breaks would drift again the next time someone runs the tool. The output also has to be accepted as it comes, even where it looks odd. In `EstabelecimentoNovoType` it goes back to aligning under the parenthesis. In `registro5` it breaks after `registroFields<T>()` and does not hang the list off it. Overriding those choices would defeat the purpose.

The one real risk is meaning, and field order carries it. The order of descriptors in each list is very likely the order elements are written to and read from XML, so no descriptor may move, merge or drop during the rewrap. I'll check that every `text<T>`, `integer<T>`, `enumeration<T>` and `record<T>` keeps its name string, its member pointer, its `Occurs` value and its position. `InconsistenciaType` has eight fields and `ProdutoSaidaType` has three extra on top of the product fields, so those two get the closest look. The `QStringLiteral` type names must also stay byte-for-byte the same.

In the test file the formatter sorts `SaidaTransmission.h` after `ProtocolSummary.h`. That changes include order. It is probably harmless, but it still needs a look that neither header relies on the other being included first. The SQL strings in the `EXPECT_EQ` calls are split across adjacent literals. Reflowing them must not add or remove a space at the joins, or the queries and the `.arg(protocol)` substitution would break. The same goes for the tab-separated caption literals in the CLI test.

For verification I don't need a new test. The existing suite should pass with no change to any expectation, since none of these edits change values. That covers the end-to-end stock batch, the simulator's inconsistency checks and the CLI listing captions. The thing to pin down is formatting itself: running the formatter in check mode over these files should report nothing left to change, and rerunning it should be a no-op.